Before a skin repaint, I want a quick way to tell whether each of its picture files would load, without decoding them. Today that is only known by decoding. The quick look must refuse everything the decode refuses, including files that are too large.

PngHeaderSize reads the start of the file and checks the PNG signature. It then takes the width and height from the header and refuses a zero side or one above kMaxPictureSide. It never looks at how long the file is. A picture with a good header and a body beyond kMaxPictureFileBytes therefore passes this check, yet DecodePictureForDpi refuses it. A pre-check built on PngHeaderSize alone would approve a picture that then fails to load. To close that, after the signature check I seek to the end and refuse the file when ftell reports more than kMaxPictureFileBytes. A file of exactly that size still passes.

I expose this as a thin PictureHeaderReads wrapper around PngHeaderSize, not a separate parser, so the pre-check and the decode share one header reader and cannot drift apart. The repaint code then gets a helper that joins the skin folder to each non-empty picture file name and asks this question for each one until one fails.

The test should create a missing file, a folder, a pipe, a text file, a header with width 0, and a good header in a file one byte over the limit. For each, both the header check and the decode must fail, and the pipe must not block the test. Whether PngHeaderSize already refuses folders and pipes before it reads needs a look.